Integer-heavy script loops run slower than they should. A counting loop such as "while i < n do i := i + 1" pays for a virtual call on every operand read: each integer add, subtract, multiply and comparison fetches both sides through the expression tree, even when an operand is just a local or global integer variable or a literal. I want integer arithmetic and comparisons on plain variables and constants to read them directly, so that tight counting loops get noticeably faster. Overflow errors, call-tracking and results must stay exactly as they are today.

Right now IntArithmetic<Op> holds two ExprNodePtr children and calls m_left->evalInt(f) and m_right->evalInt(f) on each evaluation. For integer comparisons, makeBinaryNode calls comparison<NumberComparison, true>, and the Integers branch of NumberComparison also goes through evalInt on both children. When an operand is a local variable load, the call ends in reading f.cells[slot].raw.i. A literal just returns m_value. So in a loop like "i < n" or "i + 1" almost all the work is virtual dispatch around a single memory read.

My plan is to let an expression node describe how its integer value can be read in place. The base node returns a small struct saying "Node" by default. IntLiteral reports Constant with its value. The variable load node, in the other file, reports Local or Global with its slot. It does this only for its LocalLoc and GlobalLoc specialisations, and other locations fall back to Node. The arithmetic and comparison nodes then become templates over their operand types: LocalInt, GlobalInt, ConstInt, and NodeInt, which wraps the old pointer. A small withIntOperand helper turns a node into the right operand object and hands it to a generic lambda. Nesting two of these builds the fully specialised node. That gives up to sixteen instantiations per operator. I accept that in exchange for no dispatch at the leaves.

I considered leaving IntArithmetic as it is and adding fast-path branches inside evalInt. A runtime switch per read would still cost something on every evaluation, and the template form moves the decision to compile time, once. Constant folding alone would not help, because the hot case is variable against variable or variable against constant.

Some details need care. callsScript has to keep working, so each operand type exposes it: only NodeInt forwards to its node, and the in-place forms return false, which matches what a plain variable load or literal already reports. Evaluation order stays left then right. In IntComparison I read the left value into a local before reading the right, as the old code did. The overflow handling in IntArithmetic does not change, and neither does the Int64/IntAuto kind selection in integerBinary. Once integer comparisons no longer go through NumberComparison, its Integers branch is dead, so evalBool there can always compare doubles. The Flag parameter remains for the template signature that comparison<> expects. In intComparison the default case maps to GreaterEqual. That relies on the caller having checked isComparison, which makeBinaryNode does.

This probably goes with other work in the same area: a dedicated increment statement for "x += c" and "x++" on integer variables, non-virtual writers inside AssignAt, and loop bodies compiled with stmt instead of blockOf. The operand struct is declared in the expression header next to the new virtual. For LocalInt and GlobalInt, raw.i has to hold the value for both Int32 and Int64 storage. The load node's evalInt already reads raw.i the same way, so that matches.

Tests should cover arithmetic and comparisons with every mix of local, global, literal and complex operands. They should check that Int32 and Int64 overflow still raises "Integer overflow". They should check that a comparison whose operand calls a script routine still counts as calling script. They should also confirm that division and modulo are unaffected.